The reading panes keep a back/forward history, but nothing records which part of the manual the reader is in. Each "html" command opens a part, and the pages reached from it belong to that part. Back, forward and the other pane hooks need to know the part and its start page. Pages shown before any command belong to no part. Returning to a page of an earlier part, by link or by a command naming it, should make that part current again. These rules need to hold as plain bookkeeping that can be tested without a web view.

Today each pane's Viewer holds a PaneHistory: the files, titles, index and visited links of one linear back/forward list. THtmlFrame's loaded() updates it, and SetHistoryIndex moves through it. Nothing groups pages under the "html" command that led to them. So a step back or forward cannot report which part of the manual the reader lands in. That is why the pane hooks are gaining AddSection, GoBackPage and GoForwardPage.

I want a small class, PaneSections, next to PaneHistory and with no Qt widgets, so its rules can be tested directly. It needs add(page) for a command and pageShown(page) for a loaded page. It reports sections() as "start; page; …" strings and currentStartPage(). I could fold this into PaneHistory instead. But that list is cut and moved by back and forward, while parts must outlast that, so I keep them separate. In THtmlFrame, loaded() calls pageShown for the file. AddSection adds to the current viewer. When no pane is current yet, which happens on the first command, the page is held in m_pendingSection and added once ShowHtmlElement picks the viewer. The fake hooks in the window test need the new overrides, and LazyPanes forwards them.

The cases to get right are these. Pages shown before any command are dropped, so there are no parts and the start page is empty. When the start page is itself shown, it is not listed twice. Other pages are compared without case. The test expects "/m/B.htm" to be kept as "/m/b.htm", which means pages are probably stored in lower case. Start pages, though, are compared with case, so "+/m/A.htm" then "+/m/a.htm" make two parts. A page already in an earlier part makes that part current again instead of joining the current one. A command naming such a page does the same, and later pages then join that older part.

The data-driven test covers each of these rules as a sequence of steps. A leading "+" means a command and anything else a shown page. After each sequence it checks both sections() and currentStartPage(), so it catches wrong grouping as well as the wrong current part.